The StreamMap test that checks the table store hands back zeroed blocks depends on its exact counts starting from an empty store. The store is per thread and keeps whatever earlier tests, or an earlier repetition of this test, gave back. So the test can fail depending on test order or repetition. It should pass regardless of what ran before.

TableStore is a per-thread cache. Blocks released by any earlier test on the main test thread stay in it, up to max_bytes. StoreHandsBackZeroedBlocks acquires a 256 KiB block, releases blocks and then reasons about what comes back and about kept_bytes. Those expectations hold only for a fresh store. With gtest's repeat option, or after another StreamMap test has released storage, the test sees leftover blocks. I could add a way to clear the store, but that would put a test-only entry point into library code. Running in a fresh process, the way another suite does for its log-switching test, is heavier than this needs.

Because the store is thread-local, the simplest isolation is to move the body into a plain function and run it on a new std::thread that the test joins. That thread starts with an empty store, and its store goes away when it exits. Gtest EXPECT failures raised on that thread are still reported, which is why I use EXPECT and not ASSERT-style early returns from the test itself. The file also needs the thread header. A comment should explain why the extra thread is there.